When the study record file is damaged, the program today sets it aside under a new name and starts a completely blank record. Everything the learner had is lost from view, even when most of it could still be read. The program should recover whatever answers, exams and favourites remain readable. It should also tell the learner how much was saved and roughly how much could not be read.

At present, OpeningText for StudyProblem::MovedAside gives one fixed message. It says the file is damaged and unreadable, gives the renamed path from ProblemDetail, and says a blank record has been made. Once the store copies readable rows from the broken file into the fresh one, that message is no longer true. The store will expose what it saved through Salvaged(), a CopiedRows with answers, exams, favourites and unreadable counts plus Copied().

I'll build the first sentence in a separate SalvageText helper. When Copied() is zero, it keeps the old "cannot read, blank record" wording, so a file with nothing recoverable reads as before. Otherwise it gives the three counts. It adds an approximate count of unreadable records only when that count is above zero, because the figure is an estimate. OpeningText then appends the renamed path and the note that recording continues.

Tests should cover three cases through the store: a file overwritten page by page so nothing is saved, a partial salvage with an unreadable page, and a clean salvage with no unreadable rows. Each case should produce the matching message.